With smooth zoom on, frames where the course stands still (its start, a hold, its end) skip the smooth sampler while moving frames use it. A held, zoomed-in view therefore looks different from the frames moving into and out of it. Every frame should be sampled the same way whenever smoothing is on.

In StepAt, step.smooth is set to options.smooth only when step.t lies strictly between 0 and 1. The early-return branch, which handles position 0 with a leg from startRel to startRel, never sets smooth at all. So whenever t is 0 or 1, the frame goes down the non-smooth path. That is fine at the course's ends, where the region is the whole frame. During a hold, though, the region is a zoomed-in part of the frame, and rendering it another way makes the look change as motion starts or stops. I could try to tell holds apart from the ends inside StepAt. It is simpler to set smooth = options.smooth everywhere, the early return included, and rely on the sampler to give a whole-frame region back unchanged.

That reliance is the edge case to pin down. The sampler tests should check that a whole-frame region, and a region of no area, give the input frame back byte for byte on every kernel. A StepAt test should check that smooth follows options.smooth at position 0, inside a hold and at the end.